When a manifest lists the same passenger several times, and one of the middle entries has no preference or baggage part, the history import must still store exactly one preference row and one baggage row for that passenger: the ones from the last entry. Nothing pins this down yet, and the history import is being reworked, so a duplicate or stale row could slip in without anyone noticing.

The history import collects a flight's preference, baggage, complaint and event rows per passenger and writes them in a few statements in flush(). It is being reworked so that record texts stay UTF-8 views into the reply, into texts the rows keep, or into literals, instead of QString copies. That rework touches how rows are held and replaced, so I want a test that fixes the rule for a passenger who appears more than once. The rule is one record per passenger, and the later entry wins.

The interesting case is an entry in the middle that lacks the part. Here the Baggage value is the string "none" rather than an object, and the preference language is empty. If that entry cleared the collected row, or if the collected row were keyed so that the next entry added a second row instead of replacing the first, the table would end up with two rows or with the first entry's values. I still need to check how the reworked collection handles this.

So I build the manifest from three P1 entries, 中文/1, then empty/"none", then 英文/2, all on QV5101. The test checks that passenger_preference_entity holds only {"英文"} and passenger_baggage_entity holds only {"2"}. Checking the stored values rather than counts also catches a view that still points at the first entry's text. The non-ASCII values also exercise the UTF-8 path end to end.